A cast reader created from a file can never be released: the API offers no way to give back its memory, and if its read buffer cannot be allocated, the half-built cast is simply dropped. Long-running callers and repeated fuzz runs leak. A public release operation is wanted.

Right now cast_new builds a Cast, stores the callbacks, and then allocates the read buffer with allocate_array. If that allocation returns nullptr, it returns nullptr and abandons c. Even on success, the header offers no matching release, so every caller leaks the Cast, its buffer, and whatever its members own, such as the parsed header. A fuzz harness that opens a fresh cast per input makes this visible at once. I am adding cast_free and declaring it in the header next to cast_new and cast_reader. It frees the buffer, runs ~Cast so members clean themselves up, and then frees the Cast's storage. That mirrors how the object is probably built: raw allocation plus construction in place. I still need to check that both allocate_array and the Cast allocation are malloc-compatible, so that std::free is the right partner for each.

cast_free must accept nullptr. It must also cope with a null buffer, because the failure path in cast_new now calls it before the buffer exists, and std::free(nullptr) handles that. I still need to look for other early returns in cast_new that would leak the same way. A test should open and free many casts from varied input under a leak checker and report nothing. It should also pin down that a failed buffer allocation releases the partly built Cast.